The headless host's input script can drive the keyboard and mouse, but it cannot drive a game controller. The game now reads controllers with a standard layout: the D-pad and left stick move a focus, A picks, B backs out, Start and the shoulders do their jobs. So scripted runs and automated checks cannot cover any of that pad play. I want script lines that press, hold and release controller buttons by their usual names, and that set the left stick. The first such line should plug in a controller with no hardware behind it, so pad-driven scenes can be replayed and screenshotted like keyboard ones.

Today the headless host parses a timed script into events of kinds KeyDown, KeyUp, Text, MouseMove, MouseMoveWindow, MouseDown, MouseUp, Close and Shot. It delivers each one into InputState when its time comes. Nothing reaches InputState::pads, so when the game asks JoyIsController or JoyControllerDown for a port, it always sees no pad under a script. The controller navigation (ControllerHeld, DirectionHeld and the card-round focus) therefore cannot be exercised headlessly. The input side now has fake controllers: PlugFakeController returns a port, SetFakeControllerButton and SetFakeControllerAxis drive it, and ControllerButtonByName maps "a" through "right" to the kController constants. The host only has to speak that vocabulary.

I'll add three event kinds: PadDown, PadUp and Stick. "pad BUTTON" mirrors "click": a down now and an up kHoldMs later. "paddown" and "padup" give explicit holds, which the repeating direction presses need. "stick X Y" carries two floats in the event's x and y and sets kControllerLeftX and kControllerLeftY together. I'll validate the button by calling ControllerButtonByName in the parse condition, so an unknown name falls through to the existing error branch like any other malformed line. I'll parse the stick values with ParseFloat into fx and fy. I still need to check that those are in scope in that function, as the mouse lines probably use them. Ranges are documented as -1..1. I won't clamp here and will leave that to the fake-controller layer, which needs a look.

I could plug the controller in when the script is loaded. I'd rather plug it lazily at delivery, through a small ScriptPad helper that caches the port in scriptPad_. Then a script with no pad lines never grows a pad, and the port count and PortEnabled behaviour of keyboard-only scripts stay as they are. The helper also checks that the cached port is still in range and connected, and plugs again if not. That covers a pad that a reset or test has dropped from Input().pads. It does mean a replug could land on a different port, which is fine, since the game scans ports.

The switch in delivery has to cover the new kinds so the compiler stays quiet. PadDown and PadUp share one case and pass e.kind == Kind::PadDown as the down flag. The header comment listing script commands also needs the new lines and the button names, because those names are what a script author types. Event ordering needs no change: Insert already sorts by time and sequence, so a padup at the same time as a pad's own release is harmless.

A test should pin a few things down. A script of only key lines leaves pads empty. "pad a" makes JoyControllerDown(kControllerA, port) true until kHoldMs later, then false. "paddown right" held past the repeat delay moves the card-round focus more than once. "stick 0 -1" reads as Nav::Up through ControllerHeld. "pad z" is rejected as a bad line. A shot taken after pad navigation should show the focus where the presses put it.